The alpha-blend benchmark times our software blitter against pixman's OVER on an 800 x 600 frame. It says nothing about whether the two produce the same pixels. Our blend uses a different rule from pixman's exact one, so the speed ratio could hide a quality gap nobody has measured. The report should also say which row implementation the blit actually used on this machine. SSE2 and AVX2 rows perform differently, and a headline rate without that is ambiguous. Finally, pixman's input should be premultiplied the way a real renderer would do it, with rounding.

Right now BM_StrataAlphaBlend builds its source Image and background target inline, runs BlitImage in the timing loop, and throws the result away. BM_PixmanOver converts the same pixels into premultiplied a8r8g8b8 words. It premultiplies with truncation, channel * a / 255, and composites in its loop. Nothing ever compares the two outputs. The summary line prints "Strata blitter alpha blend" with no hint of which row function GetAlphaRow picked.

The rules really do differ. Ours copies a source pixel whose alpha is 240 or more and leaves the target alone under 16. Between those it blends with (alpha + 1) / 256, which is a shift by 8. pixman divides by 255 for every pixel. So differences should appear in all three bands, and a single overall maximum would blur where they come from. I want a per-band largest byte difference: 16–239 where both blend, 240–255 where we copy, 0–15 where we keep the target. The bands are inclusive at both ends and together cover every alpha exactly once.

To compare, I need the exact same setup the benchmarks time. I'll lift the Strata side into a small struct, sStrataBlit, holding the image and target with a Blit method. The pixman side becomes sPixmanFrames, which does the conversion in its constructor. The composite then moves into a helper that either runs the benchmark state loop or a fixed number of times, with a null state for the comparison. The alternative was copying the setup into a comparison function, but then the measured pixels and compared pixels could drift apart. Sharing the code keeps the benchmarks' behaviour while making one blit available outside the timing loop. The comparison runs each side exactly once on fresh frames, because repeated OVER would compound and no longer match a single blit.

Premultiplication moves to (channel * a + 127) / 255, the rounding a renderer that premultiplies its images would use. Otherwise truncation bias on pixman's input would show up as "our" error. I read the destination bytes from pixman's word by shifting 16, 8 and 0 for red, green and blue. Our Color32 is compared field by field, so byte order only matters on the pixman side, which the existing little-endian note covers. I skip the alpha byte since only colour is being judged. std::abs and std::max need cstdlib and algorithm.

For the row report, I walk GetAlphaRowVariants and take the name of the variant whose row pointer equals GetAlphaRow(). It falls back to "?" if none matches. The processor picks its fastest rows, SSE2 exists on every x86-64 and AVX2 only on some, so the printed name tells which one the headline rate measured. ComparePixman is called after the timing output, only under STRATA_BENCH_PIXMAN, so builds without pixman are unchanged. Its closing line states the shift-versus-divide difference so the numbers can be read without the source. The file's header comment should be updated to describe the comparison too.

To check it, I'd run with pixman available. I'd expect a small nonzero maximum in the blending band. The copy band should be larger but bounded by how far 240–255 is from fully opaque, and the keep band should be bounded by what alpha under 16 would have contributed. The row name should match the processor's capabilities. The BM_ timings should stay comparable to before, since the loops do the same work.